Loading the settings file at startup reads the whole file, however big it is. A damaged or replaced settings file that is huge can stall startup or use up memory. It should be refused above a sane size, with a clear log message, and the game should start from the default settings.

Right now loadSettings opens the path with an std::ifstream, treats a failed open as a first run, and hands the stream to readSettingsFile. That reader has no idea how big the file is, so nothing stops it from working through an arbitrarily large file. The shader loader faces the same problem, so I am putting one shared bounded reader, readBoundedFile, under both. It returns a status of kRead, kMissing, kTooLarge or kFailed and fills a string. I will parse that string through an std::istringstream so that readSettingsFile keeps its stream interface and does not change.

The limit, kSettingsFileMaxBytes, goes next to the other settings constants. It is 64 KiB, far above anything the game writes. kMissing still means a first run and returns false with no log. kTooLarge logs "Damaged settings file, starting from the default settings", with the reason from describeRefusedFile, and returns false. kFailed must not reach the parser, so the parse runs only when the status is kRead. The include for paths.h is probably where the bounded reader is declared, and that still needs checking. Tests should cover a file just under the limit loading, one over it being refused and logged, and a missing file staying silent.